When the app starts a window session and the system refuses to create the folder-scan thread (for example because the per-user process limit is reached), the user needs to learn why and the session must end cleanly. Wanted: exactly one critical message box that says the scan thread could not be created, followed by the system's own error text. Startup then reports failure, and that failure path is covered by a test.

Startup in a window session relies on CFolderEnumThread being able to launch its thread. Thread creation can fail with EAGAIN when the process limit binds, and I want that failure to reach the user as one clear explanation, not a silent or half-started session. In this case Start should return false and GetStartupStatus should return 4. The prompt recorder should hold one message with the Critical icon whose text is "无法创建扫描线程：" followed by GetErrnoText(EAGAIN), so the reason comes from the system and not from a fixed guess.

To reproduce the failure I use a test helper that lowers the process limit so no new thread can be made, for as long as it is in scope. Its scope ends right after Start, so the fixture's teardown can make threads again. The limit does not bind the super-user, so the test runs its body as an ordinary user through RunAsOrdinaryUser and returns early in the parent. It also asserts that the helper actually took effect, and that the scan thread is not already running, because a leftover running thread would make the check pass for the wrong reason.

The same condition needs care elsewhere. A worker whose thread never starts must never signal idle, even after StartWork, and must run no jobs. CWorkerPool should shrink to size 1 and run ParallelFor and Start jobs on the calling thread. The update-check dialog probably still needs to emit checkFinished when it gets no thread, so whatever waits on that signal is released. The worker and the pool each get a test of the same shape.